The folder scanning and folder size commands report errors through the result and failure helpers that belong to the shell layer. Nothing about these jobs depends on the shell, except that they emit progress to a window. The project is moving that general-purpose result type to a lower layer that any code can use, so these jobs should report success and failure through it. Their behaviour, error messages and progress event name must stay exactly as they are. While the file is open, its one file-level constant should follow the project's naming rule for constants.

Today `scan_folder_job`, `scan_directory`, `folder_size_job` and `directory_size` return `shell::Result<...>` and build their errors with `shell::fail`. The two outer jobs turn an `OsError` into text with `platform::display_text`. The inner walkers return `Result<..., platform::OsError>` and pass the listing or iteration error straight up. None of this logic needs the shell. The only real link to it is `shell::WindowHandle`, which carries the progress events. That handle stays in the shell and stays in these signatures.

The result type is moving into a `base` namespace. The surrounding code is already moving over: the compression job, the file setup job, the fs plugin's `admitted_path` and `make_folder`, and the semantic version parser now all use `base::Result` and `base::fail`. If this file keeps the shell spelling, it works only while some alias remains, and that would leave two names for one type. So I am changing every return type and every `fail` call here to the `base` names, without adding a compatibility alias. The parameter lists of the two scan functions move one column left so they stay aligned under the opening parenthesis. `directory_size` now fits its signature on a single line.

The control flow stays the same. When `has_folder_name` rejects the trimmed path, `scan_folder_job` still returns the same message, "Cannot scan \"<path>\": the path does not end in a folder name". A cancel request still returns the partial summary and skips `pending_job().replace`. In `scan_directory`, the loop still returns the summary when the listing runs out, returns it early on cancel, and fails on an iteration error, in that same order. Links are still skipped. `directory_size` still fails on an iteration error before it checks for the end of the listing. I only need to confirm that `base::fail` gives the same implicit conversion into both `Result<T>` with a string error and `Result<T, OsError>`. The other files return `base::fail(platform::OsError{...})` and `base::fail(std::string(...))` in the same way, so it probably does.

The file-level constant `scan_progress_event` becomes `SCAN_PROGRESS_EVENT`, in line with the naming rule for constants. Its value stays "folder-scan:progress", and that string matters because the front end listens for it. `emit_progress` still writes a JSON string payload and still discards the emit result with `(void)`. Elsewhere `window->emit` seems to return a `base::Result<void>` now, and discarding it still compiles either way.

The declarations of these four functions live in a header I still need to check. It has to switch to the `base` names in step with this file, or the definitions will no longer match. Any callers that name `shell::Result` explicitly will need the same change. The include that provides the result type probably has to point at the base library's header, and I should confirm that the commands target links against it.

There is no change in behaviour to test, so the tests should lock in what must stay the same. Scanning a path with no folder name should fail with the exact message above. A folder with links and ordinary files should give the same summary and the same pending job. An unreadable folder should fail with the display text of the OS error. Folder size should total the regular files and skip links. Progress events should still arrive under "folder-scan:progress".